The test that checks Terminate ends the installer with SIGTERM is flaky on a loaded machine. It marks the task cancelled, so it can be escalated to a kill before the installer's SIGTERM handler runs. When it fails, the output gives nothing to diagnose. It should test plain termination reliably and report useful detail when it fails.

Today TerminateEndsTheInstallerWithSigterm sets task.cancelled = true before calling task.process.Terminate(). A cancelled task gets killed 2 s later. On a busy machine the installer may not run its SIGTERM handler within that time. Then the exit code and the "sigterm" log entry come from a kill rather than the handler, and the test fails at random. Marking the task cancelled adds nothing here, because the escalation path has its own test further down. So I drop that line and call Terminate() on a task that is not cancelled, and I leave a short comment saying why.

The test should still pin down three things: exit_code is -15, the last tail line reads "killed by signal 15 Terminated", and the installer log has exactly one "sigterm" entry. To make a future failure readable, I stream TailText(task) into the exit-code check and the full log file read from log_path() into the log-entry check. That way a failure shows what the task printed and what the installer recorded.